The saturation engine tests take their label lists, identity labels and commutative ops, from the engine's own rule set header. So a wrong entry in the engine is copied straight into the expected results. The tests should check the engine against an independent reference list of labels instead.

Right now the exhaustive test includes the engine's rule_set.h and builds its own is_identity helper by searching kIdentityLabels with std::find. Its label list is seeded from the same kIdentityLabels. The other engine tests, including the fuzz and pipeline-graph generators, do the same with kIdentityLabels and kCommutativeOps. Because the oracle and the engine read one source, a mistake in that source would go unnoticed. Some of these files already include testing/rule_labels.h.

I'll make every test depend on testing/rule_labels.h alone and refer to the reference:: constants by qualified name. In this file I'll replace the local helper with `using reference::is_identity`, since the helper probably already lives in that header. The engine header is dropped from every test, so any stray unqualified use will fail to compile. I still need to check that the reference lists hold the same labels as the engine's. A test should pin down that the oracle and the engine agree on every graph of up to four terms.